The list of zoom scales (1 s through 24 h) and the step to the next or previous scale belong to the store of samples today, even though the bucket lengths they stand for are defined with the scale buckets. Anything that only needs the scale list, such as settings parsing, zoom handling or tests, has to pull in the whole sample store. The scale list and its navigation should live beside the bucket lengths and keep exactly their current behaviour, including stopping at both ends and stepping from the larger neighbour when a duration falls between two scales.

Right now SampleStore declares scales(), firstScale(), nextScale() and previousScale(), while ScaleBuckets holds the constexpr lengths array of 11 entries, from 1 to 86400 seconds. Those are the same numbers twice, in two places. Settings includes sample_store.h only to check a scale value, and GraphPosition asks SampleStore for zoom steps. The sample store is also about to lose its file-writing duties to a separate writer, so this is a good moment to take the scale list out of it as well.

I plan to build the durations once, as a namespace-level array in the scale buckets source that converts each entry of lengths with Duration::seconds, and to add the four static functions to ScaleBuckets. Each lookup uses std::lower_bound. nextScale returns the scale itself when nothing is found or the match is the last entry, and otherwise the one after it. previousScale returns the scale itself when the lower bound is the first entry. That keeps the existing rule that a duration between two scales steps from the larger one: 45 s goes up to 2 min and down to 30 s, and 48 h stays at 48 h going up and drops to 24 h going down. I also want a scalePosition that returns an index, or nothing for a duration that is not exactly a scale. Deriving everything from lengths means the two lists cannot drift apart. I'm not adding forwarding wrappers on SampleStore, because that would just keep the old coupling alive.

The callers all switch to the new home: the GraphPosition constructor and zoom, settings (which can then include scale_buckets.h in place of sample_store.h), the scale choice test, the stress-style test that walks every scale, and this test file. The scale_buckets header needs cpp/time.h and <optional>.

The existing tests should stay as they are apart from the class name. They check that there are 11 sorted scales, that the steps are clamped at 1 s and 24 h, that a step from 30 s gives 60 s and back, and the between-scale and beyond-the-end cases. BucketIndexRoundsTowardMinusInfinity still iterates over every scale, so it covers the whole list.